Every program that needs the script engine host starts its own host and pays the full start-up each time, including preparing the prelude. When the same user runs the program again and again, that start-up cost keeps coming back. A host that outlives one run should be reused, so later runs start their engines quickly.

Today ScriptEngineHost::start always makes a socketpair, spawns the host program found beside the running program, sends it the prelude calls, and keeps pid_ so it can stop that child later. I want the first preload or engine to try joining a lasting host belonging to this user first. Its socket place comes from the program and the prelude, and I connect to it with a short join limit. Only when nothing answers do I spawn a host with the lasting socket and a linger time. That spawned host outlives us, so its stdin, stdout and stderr go to /dev/null. Otherwise a reader of our output would be kept waiting.

The host forks off its lasting process before it reads the prelude. Once the ready byte arrives, the child I spawned has ended, so I reap it and clear pid_. pid_ then means only a host that this program has to stop, and a new detaches_ flag records the lasting case. A joined host gives no pid at all. Tests should pin down three cases: a second run joins instead of spawning, a stale socket falls back to a fresh start, and no detached host gets killed when the program stops it.